The Ogg Vorbis decoder declares a small deleter type whose only job is to let a smart pointer release the sample buffer with SDL_free. It exists for that one use and adds clutter. The buffer should still be owned and freed through SDL_free, with less code and no change in decoding behaviour.

Right now decodeOpenFile computes the byte count, returns nullptr if it exceeds UINT32_MAX, and then allocates with SDL_malloc, asking for at least 1 byte when the count is zero. It wraps the allocation in a std::unique_ptr whose deleter is the SdlFree struct. If readAllSamples fails, the early return frees the buffer. SdlFree does nothing except forward to SDL_free, so I can pass SDL_free itself as a function-pointer deleter of type void(*)(void*) and drop the struct. A std::vector would also avoid the struct, but the memory probably has to come from SDL_malloc so that whatever owns the chunk afterwards can release it with SDL_free. That rules it out.

The cost is one stored pointer and an indirect call per buffer, which is negligible here. I need to confirm that SDL_free converts cleanly to void(*)(void*) on every target we build, in case SDL's calling-convention macro differs. Tests should pin down the unchanged behaviour. A zero-frame stream still gets a valid buffer, a read error returns nullptr without leaking under a leak checker, and an oversized stream is rejected before anything is allocated.